Data-set status, connection kind and selection-dialog results are loose integer constants such as kDataStatusClosed, kLocalConnection and kSelectionCancelled. Nothing stops one kind of value being compared with or assigned to another. These values should be distinct types, with the tests and callers reading as such.

Today the shared-tools test checks that the state file's shareStatus is kDataStatusClosed after a store. Other code uses the same pattern: StaleInUseTest writes kDataStatusInUse into a state, the transfer code compares settings.kind against kLocalConnection, and ErrorReportFacts keeps connectionKind as a bare std::uint8_t. Because these are plain integers, a connection kind could be compared with a status and it would compile. Making them scoped enums, DataStatus and ConnectionKind, closes that gap. I am not adding implicit conversions, because that would bring the problem back.

QDialog::exec, done and result still take and return int. So the selection result needs an explicit static_cast<int> of DataSelectionResult wherever it meets Qt. Every use of the old constants has to be updated, and INI reading and writing of the status probably needs a look for conversions. The error-report header now has to include the connection-settings header. The tests should keep pinning the same outcomes: the status is Closed after storing, and InUse survives for an operator who cannot clear it.